When a daily leg repeats several times a day and its first flight lands after midnight, every repeat is marked as arriving the next day. A 12-hourly 08:00 departure landing at 14:00 shows "+1". Only the flights that actually cross midnight should show it.

Today the reader handles an every-day leg by setting departureDay and arrivalDay to kEveryDay. It then raises Occurrence::kArrivesNextDay when arr.seconds < dep.seconds, and only after that loops over perDay to emit each repeat, stepping by repeat.hours * k * 3600. The flag is decided once, from the base times, before the loop, so every repeat copies it. For the QA1 line in the reader test, the 20:00→02:00:30 flight is flagged, and so is the 08:00→14:00:30 repeat, which is wrong. A flag set once before the loop cannot describe a property that varies by repeat.

I could recompute the flag inside the loop from the shifted times. But "arrives next day" is really derived from a repeat's own departure and arrival clocks. So I prefer to drop the flag from the Occurrence enum entirely and let the consumer work it out per repeat. The board side probably already does this; that still needs a look.

The reader test's occurrenceTexts helper must stop printing " +1", and its expectations must lose it for both QA1 lines. A board test should then pin that, for a 12Hr line from 20:00, only the "20:00 501 02:00" leg carries "+1" and the 08:00 leg does not.